Printers whose UI side answers DeviceCapabilities write into a buffer the caller sized from an earlier count query. The answer has to be trimmed to that count and to the forms of that moment. The answer should come back in a buffer sized to what it really holds, over the forms the caller passes, and the tests should use that way.

Today a capabilities handler takes an LPWSTR that the caller sized from a count query. UnidrvUiHost::DeviceCapabilitiesInto has to remember the forms seen at that query so a form added meanwhile cannot make a later paper list longer than the buffer. That bookkeeping is probably where the mutex and thread includes in the header come from. The cause is that the buffer belongs to the caller. So the handler now gets a std::vector<BYTE>* to fill as it sees fit, plus a const std::vector<kov::Form>* for the forms the caller works from, which probably lets the spooler side keep its own snapshot. I prefer this to keeping the count-bounded LPWSTR contract, because buffer sizing stays with the side that knows the entries.

Every handler has to change with it, including those in the tests. In this test I replace the lambda with one on the new signature that fills the answers and calls a shared paper_test helper. The helper sizes the vector to one more than the number of papers, times the name slot, times two bytes, and it passes nullptr through for count queries. The test should still show that when the user-defined paper is not the last entry, picking it leaves the width field disabled.